The state kept about the address book file is global to the program: what was last read or written, a file waiting to be moved aside, and the lock held for a whole import. Two books in one process, or a second open book, would share and corrupt that state. Each book should keep its own.

Right now BookGuard keeps g_asRead (path, size, modification time, SHA-256 and per-entry digests) and g_heldLock as file-scope globals. BookFile keeps g_pendingAside the same way. So everything a save checks against belongs to whichever book touched a file last. LockAddressBook takes a path and UnlockAddressBook releases a global lock. I want all of this to belong to the AddressBook itself. A new BookFileMemory struct will hold the AsRead and PendingAside pieces, the digest types that moved out of BookGuard, and the lock. I'm keeping it out of the public header and only forward-declaring it there, so code outside BookFile, BookGuard and AddressBook.cpp doesn't see its internals.

AddressBook gets a unique_ptr and a fileMemory() accessor that builds it the first time it's used. A book that never touches a file pays nothing. Because remember() now writes through that accessor, RememberBookAsRead has to take a non-const book. LockAddressBook takes the book instead of a path, and the guard keeps a reference to the memory. The destructor is already defaulted out of line, so the incomplete type is fine. Callers of the lock functions probably need updating. Tests should show that two books loaded in one process don't see each other's as-read state or pending aside file.